On a slow serial line whose rate is not 1200, 2400 or 4800 (300, 600 or 1800, for example), the gatherer waits no quiet time at all. A frame that arrives in pieces gets cut in two. Any rate below 9600 should wait long enough to keep a frame whole.

Separately, when a request goes out, unrelated raw data that was still being gathered is lost. It should still be shown. Only a half-received frame may be dropped.

Today frameGatherPauseMs is a switch. It returns 320, 160 and 80 for 1200, 2400 and 4800, and 50 for 9600 and up. Every other rate, 0 included, gets 0, and onBytes treats 0 as "flush what arrived right now". So at 600 or 1800 baud a frame split across reads is delivered in halves. I'll replace the table with a rule: 384000 divided by the baud, rounded up, with a floor of 50, and 50 for 9600 and up or for a non-positive rate. That reproduces 320/160/80, and gives 1280 at 300, 640 at 600, 214 at 1800, 54 at 7200 and 50 at 8000. Since the pause is never 0 now, onBytes just sets the timer whenever the buffer is non-empty. The old "no pause" test goes and is replaced by one where a frame arrives in two parts at 600 baud.

For requests, the session's writeBytes currently clears the gatherer. Instead I'll add beforeRequest. It drops the buffer if mayStartFrame says it could be a frame, which includes a lone first head byte, and otherwise returns it as a raw burst. A test should pin down three things: raw text comes back, a frame start or a single 0x88 yields nothing, and onTimer afterwards yields no bursts.